Several test and source files no longer match the project's formatter layout. Some lines run past the column limit, and some wrapped calls, initializer tables and aligned trailing comments differ from what the formatter produces. This file's ShellExecuteA assertions are among them. As a result, a formatting check on these files reports differences, and reviewers see unrelated whitespace churn whenever someone reformats a file they touch. The goal is for these files to come out of the formatter unchanged. No behaviour or test expectation should change.

The folder-window test makes three ShellExecuteA calls, each wrapped in reinterpret_cast<uintptr_t> and compared against a code: greater than 32 for opening C:\WINDOWS\Fonts through explorer.exe, 2 for the missing c:\NONE folder, and 31 for notepad.exe, which has no association. The calls are wrapped differently from how the formatter would wrap them. The first breaks before the arguments inside the cast. The other two break after the program name and leave the path on the continuation line. Nothing is wrong with the logic. The line breaks simply do not match what the formatter emits, so a format check on the file reports it.

I plan to run the formatter rather than hand-edit, so the layout is exactly what it produces. The first call opens its paren right after ShellExecuteA and puts all six arguments on one continuation line. The other two fit the path on the first line and push nullptr and SW_SHOWNORMAL down. The expected values 32u, 2u and 31u stay on their own lines, as before. Adjusting the format configuration to accept the old layout is the alternative. I reject it because the rest of the codebase already follows the current rules.

The same pass touches other files. It rewraps the CopyFile table row and the transcript assertion, regroups the drive-type table three rows of two, splits long for-loop bodies and lambda arguments, and realigns trailing comments on the Fonts-window constants. All of these are whitespace-only changes. No test needs adding. The existing tests should pass unchanged, and a clean format check is the real confirmation.